Loading the character information file reads the whole file into memory and keeps it there for as long as the table lives, although only a few entries are ever looked up. That costs memory for no benefit. The table should look characters up in the file on disk, so that only the parts actually used take memory. It should still check the file whole once, as it does today. Where the file cannot be used in place, it should keep working as it does now.

Today `CharInfoTable::load` calls `read_limited_file`, checks the header, the count, the pool and every entry, then moves the whole `QByteArray` into the table. `entry()` and `pool_text()` read from `bytes_`, so the full file stays resident. I want `bytes_` to point into a read-only mapping of the file instead. `QByteArray::fromRawData` can wrap the mapped pointer without copying, so the lookup code does not need to change. The mapping has to outlive those bytes, and the table is copyable, so I hold the `QFile` in a `shared_ptr` member. I declare it before `bytes_` so that it is destroyed after them. The constructor takes both, and a null pointer means the table owns an ordinary copy.

The checks must describe the bytes that are then mapped. So I open the `QFile` before `read_limited_file` runs; the open handle then stays with the file that was read. Before trusting the mapping I require a successful open and a size equal to the bytes read. I also require the header region, `char_info_header_size` bytes, to match the checked copy. This catches common changes, probably not every one. If the open, the size test, `map` or that comparison fails, I return the read copy, so behaviour matches today's. `std::memcmp` needs `<cstring>`, which I still need to confirm is included. Tests should show that a loaded table gives the same readings as before, and that a copied table still works after the original is destroyed.